The Solvanta dialog's result pane should be recomputed exactly once per user action on the blur trackbar. That means once for each key press, once when a mouse press beside the thumb is released, and never for an intermediate movement that never ends. Nothing checks this today, so redundant or missing recomputations go unnoticed. Redundant ones are costly, because each computation blurs three planes.

The existing dialog tests only check that keyboard moves of either trackbar recompute the result and original panes. They say nothing about how many times the result pane is computed. The run helper has no way to count that either. Each computation blurs the three planes of its region and reports progress twice per plane, so the host's progress calls give a countable signal of six reports per computation. I plan to record the host's progress count on the run object as progressReports, dialog calls included. Counting progress calls is better than timing or pixel comparisons, which cannot separate one computation from two identical ones.

The test has to pin down four cases. Opening alone computes once, with the trackbar at 233. Three Page Down presses leave it at 533 with four computations. A press beside the thumb, at three quarters of the slider's width and released in the same spot, pages twice to 433. The trackbar may page again while the button stays held there, but that must cost only one computation, on release. Setting the trackbar to 500 without an end-of-movement notification moves the position but must not recompute, leaving the single opening computation. The dialog's handling of trackbar notifications probably needs a look to make these counts hold.